Numeric entry fields built on the project's forms have no link to the user-dialog service that each form is given. Any message such a field needs to show therefore cannot go through that service. Every data field, including the ones inside the shared "Type of Loading" group, should report through the dialog service of the form that owns it. This keeps messaging consistent and replaceable.

Today each form takes a TUserDialogs& in its constructor and keeps it as fDialogs. The AddDataField helper only receives the grid, row, column, label, unit and an optional default, so the fields it creates know nothing about that service. TLoadingGroup is worse off: it is built with only a parent widget, so its edtRCYCL field has no route to any dialogs object at all. I could give the fields a global or look them up through the widget parent chain. Both options would hide the dependency and make it awkward to swap in a fake dialogs object. Passing the reference explicitly matches how the forms already receive it.

So AddDataField gains a leading TUserDialogs& parameter, and every call site passes fDialogs, except inside TLoadingGroup, which passes its Dialogs parameter. TLoadingGroup's constructor takes Dialogs, and the frmPenetration and frmDesignLoad forms hand theirs in. The header declarations must change too, and I still need to check for any other callers. The reference must outlive the widgets, which probably holds because the forms own both. A test should inject a fake dialogs object and confirm that a field's messages reach that object, including the field inside the loading group.